Every announcement, whether a crate, a node, a nest, an egg or an asteroid, currently goes to every connected player, and nobody can opt out of kinds they don't care about. Players should be able to turn groups of announcements off and on with a chat command, and a broadcast should skip anyone who has turned that entry's group off. Servers where nobody has made a choice should behave exactly as they do today.

Right now Broadcast takes only a template and replacements, and its EveryConnectedPlayer delivery policy simply runs ForEachConnectedPlayer with the deliver callback. It cannot filter because it has no idea which entry the announcement came from. The callers pass &Broadcast straight in as the sink. My plan is to give Broadcast an EntryGroup that carries the owning JSON entry and, for Items entries, the item key. Asteroids have no key. EntryGroup::Name() then picks between GroupOf and AsteroidGroupOf. I want the group name resolved lazily rather than at every call site, because most servers will never have a single player choice. So the policy first asks SomePlayerChose(), and while the answer is no it takes the old unfiltered path without reading any ids or group names. When a choice exists, it folds the group name once with GroupFold and checks PlayerHears for each player. Folding once per broadcast, instead of once per player, keeps the per-player check cheap.

The callers now need a sink that captures the group. That happens in another file: BroadcastTo holds the group by reference, and the group lives on the caller's stack for as long as the announcement runs. The chat command's replies need a way to reach a single player as plain chat, so I'm also adding SendChatLine, which goes through ClientChatMessage. Tests should pin down three things: with no choices, every player receives the message; a player who has turned off "asteroids" or a crate's group is skipped while everyone else still receives it; and group matching is case-insensitive.